The lookup database code does more than it should. Besides connecting, it decides whether this program version may use the database and writes the "version no longer compatible" warning text. It should only connect and report the minimum program version stored in Globais, or report that none could be read. Callers then decide what to do, and tests can check the stored value directly.

Today `evaluateLookupGate` calls the private `readMinimumVersion`. When a value comes back, it fills in both `minimumVersion` and `programVersion`. It marks the gate usable only if the connection is open, the program is not too old, and the two numbers are not both zero. That zero/zero case is a sentinel for "nothing was read", which an optional already says directly. `startLookupDatabase` wraps the connection and the gate, and `oldProgramVersionMessage` builds the user-facing Portuguese text. Policy, presentation and data access all sit in one layer. I'd rather expose the read itself as `readMinimumProgramVersion`, returning `std::optional<int>`, and turn the wrapper into a `connectLookupDatabase` overload that only takes `showWarning` and returns nothing. Keeping the gate and adding an accessor would leave two sources of truth.

The edge cases follow from the read. With no connection or no Globais table it returns nothing. A table without the field yields 20000. A field with no rows yields nothing. A stored 0 is a real 0. In these embedded-server tests, the fresh-instance case should assert that a minimum is read and is no greater than `ProgramVersion::current().number()`. The startup case should assert that a value is present exactly when the instance exists. This file probably now needs the `ProgramVersion` header included directly. Whatever called `startLookupDatabase`, `isProgramTooOld` or `oldProgramVersionMessage` still needs a look, so the comparison and the message end up in the caller.